When an equation contains a doubled inversion such as "~~a", the parser rejects it with a check failure saying the character is not a letter or '#'. That points the user at the wrong problem. The equation is still rejected, but the failure should say plainly that the inversion is repeated. This lets people who write equations find the mistake quickly.

In parse_equation, the loop tests must_be_label before it tests for '~'. After a first '~', must_be_label is true, so a second '~' never reaches the '~' branch. It fails the character-class check, whose message lists the allowed letters and '#'. The '~' branch already has the right guards: !inverted and label.empty(). They are just never reached in this case. The cleanest fix is to test for '~' first, ahead of must_be_label. Then "~~a" trips the !inverted check. A "~" in the middle of a label, as in "a~b", still trips label.empty(), as it does today. I prefer this to adding a special '~' case inside the must_be_label branch, because that would copy the guards. I add a short comment so nobody moves the order back.

One side effect needs a look. Any path that sets must_be_label while inverted is still false will now let '~' through instead of rejecting it. The operator branch might be one such path, and I need to check whether "a&~b" is meant to be valid. Tests should cover four cases. "~~a" fails on !inverted. "a~b" fails on label.empty(). "~a" still parses. "~1" still fails the character-class check.